The store's header leaves several behaviours undocumented. It does not say what happens when a number is read from a null field. It does not say what unbind does with an append batch that is still open. It does not say that query runs only reading statements, or that execute reloads the plot columns. Callers such as the plotter and preview need these contracts stated, and reading a null as a number needs its own error code.

The header already defines StoreError codes NoCurrentRecord (3021), ConversionError (3421) and Engine (3000). The Recordset accessors only document the missing-record and unknown-field cases. A null field read through number, single or integer has no distinct code today. I add InvalidUseOfNull as 94 so callers can tell that case apart. I also extend the accessor comment to cover null fields and text that is not a number (3421). I need to check that the implementation throws these codes, and tests should read a null column and a non-numeric text column and assert 94 and 3421.

The rest is documentation of the contracts callers depend on. The plotter yields during a run, then checks isBound and re-fetches plotColumns, comparing data pointer and size. So unbind's comment must say that an open append batch is committed and that unflushed phases are dropped. Execute must say it reloads the plot columns when the table changed. Query is limited to reading statements and leaves the result on its first record. These probably need a look in the implementation and tests of their own.